When a window moves to a monitor with a different density, its picture boxes resize, but the artwork comes out blurry or blocky. The pictures are decoded once, for the window's first size, and never rebuilt from the full-resolution source. A density change should leave every picture as sharp as a fresh start on that monitor, without decoding the artwork again. Window creation should also not wait on decoding.

Today the toolkit keeps an ImagingFactory (a WIC factory) and offers DecodePicture(name, sizePixels). FormWindow calls it for each picture box after the first ApplyDpi, with Px(pictureDisplayTwips), so the box gets a bitmap reduced to that one size. On WM_DPICHANGED nothing keeps the full-resolution image. Any later size has to come either from that small bitmap or from a full decode, and neither is good. The decoding also runs synchronously on the UI thread during construction.

My plan is to split the work. PictureJobFor finds the resource and throws ToolkitError when it is missing, and a static StartDecoding runs the jobs on their own thread and returns a future of Pixels. The decode targets HighestDpi(), the highest density among the monitors and the system, and at least 192 (200 %), so a move to any monitor only scales the decoded pixels. Then ApplyDpi can rebuild each box's BitmapPicture from the decoded pixels with ScaleTo. The picture types probably move into a separate win32_pictures header, and the header's ImagingFactory member and forward declaration go away. COM still starts per thread, but the decoding thread will need its own COM setup, which I still need to check. A failure on that thread comes back through get() and lands in the existing catch. A test should compare each box's bitmap after a density change against the artwork reduced directly to the new side. It should allow only a small mean difference and confirm that nothing was decoded again.